The file-lock test that forks a child to hold the lock can leave that child running. If any assertion fails between the fork and the point where the test kills the holder, the test returns early. The child then pauses for ever and keeps ctest's output pipe open, so the whole run hangs instead of reporting the failure. A failed assertion should end the test cleanly, with no child left behind.

In TryOnlyIsRefusedWhileHeldAndGrantedOnceTheHolderIsKilled, the forked holder takes the lock, writes a byte to the pipe, and loops on pause(). The parent reads that byte with ASSERT_EQ and checks the lock state. Only later does it send SIGKILL and reap the child with waitpid. Every ASSERT_* in between returns from the test body on failure and skips the kill. The orphan then lives on while holding the inherited pipe descriptors, so ctest never sees end-of-file.

I'll add a small RAII guard in the anonymous namespace that holds the pid. Its destructor sends SIGKILL and calls waitpid when the pid is positive. The parent creates it right after the fork branch; only the parent reaches that point, since the child never leaves its pause loop. Where the test kills the child on purpose and reaps it, I set the guard's pid to -1. That way the destructor does not signal a pid that may already have been reused, and it does not wait on a child that has gone. A guard fits better than changing each ASSERT to EXPECT, because later checks depend on the earlier ones having passed. To check the guard, I can force an assertion to fail and confirm the run ends instead of hanging.